When a train source misspells the keyword that starts a station row, the lint gives two loose warnings: the misspelt keyword "matches no keyword and is passed over", with a "did you mean" hint, and then the station's name is flagged as a second unknown field. Neither warning says what matters: the compiler skips the whole row, so that station will be missing from the timetable. I want a single warning on the misspelt keyword that names the lost station and keeps the hint, and no separate warning for the name.

Today `lint_train_source` hands every field that is not matched, not a section header, not a comment, not without letters and not a name part to `UnknownFields::warn`. That pushes a "field matching no keyword" warning and appends the result of `suggestion`, cached per field in a map of finished strings. So a row like a misspelt "stazione", then its numbers, then the name produces a warning for the keyword. The numbers are skipped because they have no letters. The name then gets its own unknown-field warning. The reader has to work out that the two belong together and that a station has gone.

To recognise the case, I need the keyword a field is closest to, not the finished "; did you mean" text. So I will split the helper. `closest_keyword` returns the nearest keyword within `misspelling_reach`, or an empty string. `UnknownFields` caches that keyword and gets `closest()` and `suggestion()` on top of it. `warn` builds its text through `suggestion()`, so its message stays the same. With the keyword in hand, `row_started_by(SourcePart::kTrain, closest)` tells me whether the misspelling stands for the station row. An empty keyword probably gives a null row, which I check, but `row_started_by` still needs a look to confirm that. I could have matched the field against "stazione" directly. Going through the row grammar keeps the lint tied to whatever spellings the station row actually has.

After warning of a field that misspells the station keyword, I keep a small record: that it is open, the index of the warning in `out`, the keyword, and a count of numbers. While the record is open, each field without letters counts as one of the row's numbers, up to the station row's own count. I read that count once from the grammar into a static. The first field that is not such a number closes the record. If at least one number was seen and that field is a plausible name, I rewrite the held warning in place. A plausible name here means it does not start a row, is not a section header or comment, and has letters. The new text says the row is passed over and the station will not be in the timetable, and it keeps the suggestion. That name field is then excluded from the unknown-field warning. I rewrite rather than push a second warning so that there is one warning per lost row. It also keeps its offset on the keyword and its kind, so the per-kind capping counts it as before.

Some edge cases. If no numbers follow the misspelling, the record closes without rewriting. The next field is then treated as usual, which is the honest choice when the row does not look like a station. If there are more numeric fields than the row takes, the extra one closes the record, and having no letters it is no name. A field that closes the record while starting a row, or being another unknown field, goes through the normal path. If it is itself a station misspelling, it can open a fresh record. A name that was taken as lost is never warned of, so it cannot open one.

The check runs before keyword matching for each field, so `lost_name` is known by the time the unknown-field branch decides. The field-level helpers stay as they are. Other parts of the tool surface these same warnings, so their rendering should need no change.

Tests should pin down several things. A misspelt station keyword with its numbers and a name gives exactly one warning, at the keyword's offset, naming the station and ending with the did-you-mean hint. A misspelling followed straight by a name keeps the old message, and the name is still warned of. A misspelling of some other keyword is unchanged. A run of numbers longer than the row's count does not swallow the next field.